The CoutImage tests spend two separate cases on one write path. One checks how positions before the first byte are marked. The other checks that a fresh image restarts the ID capture and keeps only the first eight bytes of a longer dump. Both go through constructing an image and a single write, and the suite is being trimmed of this kind of overlap. I want one case that pins both behaviours, so the suite stays small without losing coverage.

Today PositionsBeforeTheFirstByteAreMarked builds an image, sets the address to 0x7F8 and writes ten counting bytes from 0xF0. It then checks the dump: eight "na" cells, then F0 through F7, then a new line at 0x00000800 with F8 and F9. CaptureKeepsTheFirstEightBytesOfALongerDump separately presets serial_index to 3 and checks that construction resets it to 0. It then writes twenty bytes from 0x30 and expects serial_index at 20 with serial holding 0x30 through 0x37. The second case never sets an address, so it never shows how capture relates to the marked padding.

I fold the capture checks into the marking case. I preset serial_index to 3 and check that it is 0 after construction. I keep the address, the write and the exact dump text. Then I expect serial_index to be 10 and serial to hold F0 through F7. Ten bytes is still more than eight, so the "keeps the first eight" claim is still exercised. The merged case also pins something neither case did on its own: the "na" positions before the first byte are display padding only. They must not enter the captured ID, and they must not count toward serial_index.

Since serial_index ends at 10, it counts every byte written, not just the eight stored. I drop the old comment's wording about writing nothing past them, because this case only checks the eight stored bytes. The comment still points to test_fw_update_driver.cpp for how the ID read reaches a run's result. The DumpsLinesOfSixteen and IsNoInput cases stay as they are.